The market's install pipeline keeps its own copy of the download control's end-of-download info, field for field. The market window has to convert each download failure or error into that copy. I want the pipeline to take the download control's own record directly, so there is one definition to maintain.

Today the header declares market::DownloadEndInfo with url, file, reason and status. InstallPipeline::onFailed and onError take it. frmmarket::lastEnd() reads XGTDL1->lastEnd(), a download::DownloadEnd, and copies those four fields across one by one. The two structs describe the same thing, so any field added to one has to be mirrored by hand in the other. The sensible fix is to drop the market copy rather than keep it in sync. The pipeline header includes download/DownloadEnd.h, and onFailed and onError take const download::DownloadEnd&.

The rest of the code has to move with it. endMessage and damagedObject in the pipeline source switch types. damagedObject's brace initialiser assumes DownloadEnd's members are ordered url, file, reason, status, which I need to confirm. frmmarket loses lastEnd() and passes XGTDL1->lastEnd() straight into the lambdas. The tests' using declaration changes to download::DownloadEnd. Tests should still pin down the failure and error message text: file falls back to url when empty.